Several embedded-browser test programs each carry their own main that forces the offscreen platform, and one also disables the sandbox. These mains have drifted apart. Tests should start up the same way and run on the platform the test program was built for, not one hardcoded per file.

Right now this directory-links test file, the browser test file and the autofill test file each end with a private main. It sets QT_QPA_PLATFORM to offscreen, calls InitEmbeddedBrowser, builds a TApplication and runs gtest. The autofill copy also sets QTWEBENGINE_DISABLE_SANDBOX, so the copies already differ. A shared test main for browser sections already exists. It additionally calls InitHttp before the browser, which these private copies skip. Keeping per-file mains means every platform or start-up change must be repeated, and they drift.

I'll delete the private main from each file, along with its now-unused uApplication.h and cstdlib includes. These tests will then link against the shared browser test main. That main and the widget one will call TakeTestSession(SEOMV_TEST_PLATFORM, argv) instead of setenv. The caption test will call TakeTestSession("xcb", argv) before starting its X server. The build rules probably need a look to make sure these three tests link that shared main. I also need to check whether dropping the sandbox setting breaks the autofill test. A test should confirm each program still starts, gets its application object, and runs its cases on the built platform.